The read-all and write-all jobs each carry their own hand-written copy of the reply-timeout logic. It counts ticks at design timing and elapsed milliseconds in fast mode, and it catches up when fast mode ends mid-wait. The effects dump only counts misses, so it behaves differently. I want one shared way of budgeting a wait for a reply, so the jobs time out consistently and the logic lives in one place.

Today ReadAllJob keeps misses_, sent_ms_ and sent_fast_, and its OutOfBudget does the following. In fast mode it compares the elapsed milliseconds against kMissLimit times tick_ms(). If the request went out fast but pacing has since dropped to design timing, it converts the elapsed time into ticks once. After that it increments per tick. WriteAllJob has the same code as StartWait and WaitedTooLong, built on kStatusWaitTicks. EffectsDumpJob only does ++misses_ against kMissLimit. I'll pull this into a small WaitBudget holding the limit. Start(pace) records the time and the mode. Spent(pace, tick_ms) answers whether the budget is gone. ticks() feeds the existing misses() accessors. I prefer a value type over a base-class helper because each job waits on a different thing and sometimes for a different limit. In ReadAllJob the wait starts when the item request is queued. I drop the explicit reset on a reply, since the next Start covers it. The step_state() accessor goes too. I still need to check its callers, along with any code that constructs EffectsDumpJob, since that constructor is changing in the same pass.

Tests should pin three things. The failure must come on exactly the limit-th empty tick at design timing. In fast mode it must come once limit times tick_ms has elapsed. When the mode switches from fast to design mid-wait, the budget must resume from the ticks already elapsed instead of starting over. A reply must still succeed on the tick before the limit.